The notifier window test still pulls its platform headers from the old flat platform include folder. Those headers now live in subfolders: the INI file helpers under files and the timer set under threads. The test needs to follow them or it will no longer build. While touching it, the fixture members should use the project's m_ member prefix instead of the trailing-underscore style, matching the other shell and results tests. This keeps the test suite compiling and consistent. No test behaviour or assertion should change.

The notifier window test file includes "platform/IniFile.h" and "platform/TimerSet.h" from the flat platform directory. The platform headers are being sorted into topic subfolders. IniFile goes under files, and TimerSet goes under threads next to Event and WorkerThread. Autostart and ProgramFolder go under install, and Text goes under text. Once the flat paths stop resolving, this test no longer compiles. So the first need is to point both includes at "platform/files/IniFile.h" and "platform/threads/TimerSet.h". The namespace plat and the names GetProfileString, WriteProfileString and FakeTimerSet stay the same, so no call sites change for the move itself.

The NotifierWindowTest fixture also names its members home_, timers_, opened_ and notifier_. The main frame, tray and violation dialog tests are moving their fixture members to the m_ prefix: m_home, m_timers, m_frame, m_window, m_logSink and so on. I want this file to read the same way. So I am renaming the members to m_home, m_timers, m_opened and m_notifier and updating every use in SetUp, in CheckMsg and in both TEST_F bodies. It is a purely mechanical rename, but I have to be thorough. The notifier's constructor lambda captures this and pushes into the opened list, so the lambda body changes too. The CheckMsg helper reads through m_home.file("Sched.ini").

One detail matters with the rename: declaration order. m_notifier is built with &m_timers and a lambda that touches m_opened, so m_timers and m_opened must still be declared before m_notifier. I keep the order m_home, m_timers, m_opened, m_notifier exactly as it was, so construction and destruction order do not shift. The fixture also inherits tvxtest::WithWidgetApp, which is unaffected. I am also reflowing CheckMsg onto several lines. The longer name pushes it past the line width, and the formatter would wrap it anyway.

I considered keeping a forwarding header at the old platform paths so this file could stay untouched. But the other tests are all moving to the new paths directly. A shim would leave two ways to include the same header and hide stragglers. Updating the include directly is cleaner. Likewise I could leave the member names alone, since only the includes are strictly required. But doing the rename in the same pass keeps the fixture style uniform across the shell tests without a second round of churn.

Nothing in the assertions changes. TheContentWaitsForTheFirstNotice still checks that the notifier has no content or child widgets until Show. LinkOpensMarksReadAndSlidesOut still checks several things. The HTML escaping still turns <i> into &lt;i&gt;. After 2000 ms of fake time the slide is kShowing. Only the https link reaches the opener; the file URL is refused. CheckMsg becomes "1", and the window is hidden after a further 5000 ms. The same notice again leaves "x" in place, and a new notice resets it to "0". Those expectations pin down behaviour, and the rename must not touch them.

Beyond this file, any other source still including "platform/IniFile.h" or "platform/TimerSet.h" needs the same update. The build files probably need a look if they list headers by path. The test run itself is the check: if it compiles and both fixture tests pass with unchanged expectations, the move and rename are complete here.